A GUI test that queues a finished report, checks that the flush timer is active, and then waits for sliced flush continuations can become flaky on a slow or stalled machine. If the 5 s flush timer fires during the wait, the outcome changes. The test should control when the next flush happens.

The test probe class already exposes read-only views of ApplicationGUI's flush state: flushTimerActive, flushContinuationArmed, pendingUpdates and flushSliceSamples. There is no way to hold back the periodic flush. In the test, after queuing a report and confirming the timer is running, QTRY_VERIFY waits for the zero-delay continuation to disarm, and then chi2 values are compared. If the machine stalls long enough, the 5 s m_flushTimer can fire inside that wait and start another flush, which would probably muddy what the assertions see.

I'll add a static stopFlushTimer to the probe that stops m_flushTimer, guarding against a null pointer. The test calls it right after checking that the timer is active. Stopping it, rather than lengthening the wait or relaxing the checks, keeps the test deterministic. It also leaves the zero-delay continuation free to drain. The test should still see both later entries flushed with their chi2 values.